Every move description allocates on the heap, because its list of writes is built fresh each time. The computer player scores about six moves for every one it plays, so this allocation is repeated needlessly. Describing a move should allocate nothing, and callers should still read its writes in order.

Right now Move holds a std::vector<MoveStep>. describeMove reserves beans + 5 entries and then push_backs each Lift, Drop and Capture write, so every call hits the allocator. The search calls it far more often than a move is actually played. I want the steps stored inside the Move, in a std::array sized to the worst case. That is one lift, one drop for each ring position over four laps (4 * 2 * kSlotsPerSide), and the capture's four writes. Alongside the array I keep a count. Callers get a read-only std::span through steps(). Only describeMove may append, through a private add() that uses at(), so an overflow throws instead of corrupting memory. Landing gets a default value so that a fresh Move is well defined.

Every reader of move.steps has to change to steps(): playMove, Game::show and the test helper that replays a move. The sowing test can no longer compare against a vector directly. It should copy the span into a vector, compare that with the expected Lift, Drops, Capture sequence, and so pin down both the order and the count.